Both MCP servers repeat the same request-to-reply logic in their `Session::handle`: parse the line, ask the session for an answer, and wrap it as a result or a method-not-found error. Move this shared JSON-RPC handling into one place so the two servers cannot drift apart.

Today each server's `Session::handle` does the same steps. It calls `mcp::parseRequest` and returns nothing when there is no request. It passes the method and params to its own `answer`, then builds either `mcp::resultReply` or `mcp::errorReply` with `mcp::kMethodNotFound` and that server's `kUnsupportedMethod` text. The servers differ only in how they serialise the reply: this one uses `jsonCompact`, the other uses `jsonSortedEscapingSlash`, and that comment says serialisation failures propagate. So I am moving the parse-answer-wrap step into the shared mcp code and keeping serialisation in each session. I could pass a serialiser in as well, but that would hide a real difference between the servers.

The shared helper takes the line, a `std::function` callback and the unsupported message. It returns an optional json, so a line that gets no reply still produces no output, and the header needs `<functional>`. Tests should check three cases for both servers. A line with no reply gives nothing. A method that `answer` declines gives the method-not-found error with the server's own message and the request id echoed back. A known method gives a result reply.